Every program start runs the company upgrade scripts, and their data-fill steps always write to the database, even when nothing is missing. When many users start at once, they all write to the same settings and product rows at the same moment. Start-up should check each fill first and change data only when some rows still need it. A fully upgraded database should only be read. Some fills also match rows they can never change: a company with no THB currency, and products with no UseSerial value. Those rows must not count as still waiting.

Each fill step in these scripts is handed a complete statement today: "UPDATE table SET … WHERE …", built by string concatenation in addFlagN and sqlUpdate, and written out whole in configSqlUpdate, sqlUpdateConfig and frDocPrintForm. The upgrade runner can only run that text. It cannot ask whether any row still matches, so every start issues the UPDATEs again. The startup path is moving to a single check that many users run at once, and that check should leave an up-to-date database untouched. To do that, the runner needs the assignment and the condition as separate parts. Then it can first test the condition and build the UPDATE only when rows are pending. So I change fill to take the table, the SET part and the WHERE part. The runner and the step type need a look so they compose "UPDATE t SET … WHERE …" themselves, and probably also an existence probe on the same condition.

Splitting the text is not enough, because a fill's condition now decides whether work is pending. The condition must stop matching once the fill has run. Most do: the Menu Version fill sets 3 where Version is null, and the addFlagN flags set 'N' where null. ShowPrintPreview sets 'N' where it is null or blank, and 'N' is neither.

Two fills do not stop matching. MainCurrencyId is set from a subquery on Misc for GroupCode 'CURRENCY' and Code 'THB'. A company with no such row gets NULL back, so the row stays NULL and would look pending forever, causing a write on every start. I add an EXISTS on that same subquery to the condition and build the subquery once as a string, so both uses stay the same. The CheckSerial columns copy UseSerial. Where UseSerial is itself null, the copy leaves them null, so the condition also requires UseSerial IS NOT NULL. I prefer tightening the conditions to tolerating "matched but unchanged" in the runner, because that would need row counts that differ between engines and would still write.

A test should run the company scripts twice on a fresh database. The second run should report no change and write nothing. It should cover a company without a THB currency, where MainCurrencyId stays null and nothing counts as pending. It should also cover a product with null UseSerial, whose CheckSerial columns stay null without counting as pending. One more case: with THB present, MainCurrencyId gets its Id. The generated UPDATE text should match what the old statements did.